Constant names in the lint code are inconsistent. Some constants use SCREAMING_CASE macro-style names (UNAMIOUS_PAIRS_JSON, UNAMIOUSLY_NAME, NG_WORD_NAME, NOTATION_UNIFY_NAME and others). They should use the project's k-prefixed CamelCase constant style instead. That keeps them from being read as preprocessor macros and makes the linters uniform. Linter names, values and behaviour must not change.

Right now the unamiously linter source uses a file-local constexpr string_view called UNAMIOUS_PAIRS_JSON. It holds the default pair table, which maps the particle reading of および to the conjunction. new_unamiously_linter passes that table to new_unamiously_linter_from. check_document_end writes its reports into ctx.outputs under std::string(UNAMIOUSLY_NAME). That name is an inline constexpr in the header, and name() returns it too. None of these are macros, but the all-caps spelling suggests they are. The same pattern shows up in the ng_word and notation_unify headers, and in the PRH search-budget error constant that a test compares against.

This is a pure rename. I use kUnamiousPairsJson and kUnamiouslyName here. In the other linters I use kNgWordName, kNgWordLineCacheCapacity, kNotationUnifyName and kPrhSearchBudgetError. The values stay as they are: "unamiously" remains the output key and linter name, 4096 remains the cache capacity, and the JSON text is untouched. The rename has to reach every reference, including the tests that use the cache capacity and the PRH error text. Other call sites that still use the old names probably need a search across the project. Because the old names no longer exist, any stale use will fail to compile instead of misbehaving. No new test is needed. The existing tests should keep passing, and they pin the behaviour through the renamed constants.